The "Load picture..." dialog only lists one filter per picture type, so a user has to pick the right type before their files show up, and mixed folders can never be seen all at once. The first filter should list every readable picture type, icons included, so all pictures show together. A filter choice the user has stored should still be kept.

Right now OnLoadPicture builds its filter from ReadablePictureTypes(true), which is one entry per type sorted by description, with nothing that covers all of them. I want a helper in the picture-types module that takes that same list and puts an "All pictures" entry in front of it. That entry collects every extension of every readable type, and it drops duplicates because several MIME types probably share "png" or "jpg". Putting this in the types code, and not splicing a string into the dialog filter in the main frame, keeps DialogFilter unchanged and lets the list be unit-tested without a dialog. The stored m_nFilterLoad index still selects an entry by position, but the positions now move by one because the new entry comes first.

The unit test should pin down several things. The first entry is "All pictures". Every extension of every later type appears in it. It has no more extensions than the later types list in total. "png" and "ico" each appear exactly once, so icons are included and there are no duplicates. The DialogFilter string starts with "All pictures (*.". A frame-level test should also check that the dialog preselects that first entry when nothing is stored, and that it keeps a stored index.